Data variable lookups need a test that holds up while the way the view stores its data variables is being reworked, probably into grouped chunks for speed. The existing tests define only a few variables, so they cannot show whether lookups stay right across many definitions. Analyses define thousands of variables: in rising runs between variables that already exist, in two runs that alternate, falling, or scattered, and they undefine whole stretches along the way. After each step, finding a variable or its absence at any address, and listing all variables, must give exactly what was defined, with the right type.

Today the data variable tests, such as ManyVariablesInAnyOrderKeepTheirTypesAndConfidences, define a handful of variables at small addresses like 0x14 and check their types and confidences. That is enough for a flat structure but not for one that groups variables. Bugs in a grouped store show up at group boundaries: when a run grows past the end of a group, when two runs interleave into different groups, when a group is emptied completely, or when a definition lands between existing neighbours far apart. A few variables never reach any of that, so I want a test driven by a plain model.

The model is a std::map from address to a type index, updated on the same steps as the view, so I need to include <map>. Each case is an address function over 6000 steps. Rising starts at 0x1000 with a stride of 8. Two runs in turn alternates between 0x1000 and 0x100000. Falling counts down from the top. Scattered multiplies by 7919 modulo the step count, and since 7919 shares no factor with 6000 it hits each slot once. Before any step I define variables at 0x10 and 0x800000, so every run grows between existing variables and not only at the ends. Types alternate between int32() and byte(), and I compare the underlying objects, so a variable that lands in the wrong slot or picks up a neighbour's type is caught.

Removals come when i % 1500 == 1499. At that point I undefine the 1200 slots of 8 bytes just below the current address through BNUndefineDataVariable with false, and erase the same addresses from the model. That empties long stretches, probably whole groups. In the falling and scattered cases many of those addresses were never defined, which also checks that undefining a missing variable is harmless, and the model's erase handles that case without trouble. After each definition I look up a - 8, a - 1, a, a + 1 and a + 8. The off-by-one addresses must come back empty, and the neighbours must match the model whether they are present or not.

The test has to pin down three things. Presence must agree with the model at every probe. The type must agree at every hit. At the end, GetDataVariables must have the same size as the model and contain every entry with its type. I use SCOPED_TRACE with the case name and print addresses in hex on the presence checks so that failures are easy to read. HasFatalFailure ends the whole test early instead of producing thousands of follow-on failures. Four cases of 6000 steps with five probes each should stay quick.